When a screenshot is processed, the destination folder's contents are read only inside the collision-avoidance step, and only when no window is shown. Other parts of processing cannot get at that listing without reading the folder a second time. The folder should be read once per screenshot, after the destination is settled, and that result should be handed to whatever needs it. Collision naming must behave exactly as before.

Right now `avoidCollisions` does two things. It asks `FileManager` for the contents of `plan.destination`, logging through `OVLogError` if that fails, and then it adds " 1", " 2" suffixes based on those names, skipping the screenshot's own entry when it sits in its own folder. `processScreenshotInfo` calls it only when `plan.showWindow` is false, so the listing is tied to that one path. I want reading and using the listing to be separate. A small const helper will return the names, or an empty list when the folder cannot be read. `avoidCollisions` will take that list as a parameter, and its early return on an empty list covers both the unreadable case and the empty-folder case, as it does today. The helper and the new signature both need declarations in the class header.

I am not giving `Plan` a listing field. That would make the struct carry state that only one step fills in. One thing does change: the folder is now read, and a read failure logged, even when the window is shown. That seems acceptable, and the listing is probably wanted on that path anyway. A test should check three things: suffixes are still chosen the same way for a crowded folder, the screenshot's own name in its own folder is not counted as a collision, and an unreadable destination leaves the name untouched.